The test helper header for building BER messages is heavier than it needs to be. Datagram hand-manages a heap array and copies bytes into it, which pulls in extra headers. v1Response spreads its PDU over more lines than it needs. The helpers should stay as small and plain as the rest of the tidied test code. Datagrams must still occupy heap blocks of exactly their size, so reads past the end remain detectable.

Datagram is currently a class holding a size and a unique_ptr to an array made with make_unique. The constructor copies the bytes in with std::ranges::copy, and that and the unique_ptr are the only reasons the header includes algorithm and memory. The point of the type, per the header comment, is that each datagram sits in a heap block of its exact size, so a parser reading one octet too far gets caught. A copy-constructed vector gives the same thing. A fresh copy's capacity equals its size, so its buffer is exactly the payload. I can make Datagram a struct that holds a Bytes member initialised from the argument, with data() and size() forwarding to it. The member needs a comment saying the exact capacity is deliberate. Otherwise someone may later switch it to a move or a reserve, and the guard would silently stop working. Callers keep using data() and size() as int, so nothing else should need to change. I should still look at whether any caller relied on Datagram being a class or non-copyable.

In v1Response, the error-status INTEGER can be declared next to zero. That lets the PDU fit on one line with the same encoding. Tests that compare exact request hex against v1Response output with kPduGetRequest would catch any change in the bytes.